The idle warmer gives callers no way to learn whether it has finished making the pages of every piece it was given. Code that wants to know the warm-up is done, or that a stopped warmer never started, has to guess. A query should report true only once every piece has its pages and stay false if the warmer was stopped before it began.

Today IdleWarmer only offers Start and Stop. Its first test writes a pattern into the buffer while the warmer may be running, stops it, and checks that the written bytes survive. Nothing shows that the warming finished, so that test passes whether the pages were made or not. I want a Warm() accessor that turns true only after the worker has covered every piece. It needs to be readable from another thread, so it is probably an atomic flag that the worker sets at the end of its pass. Start clears it, and an early Stop leaves it false.

The first test starts with a zero delay, polls Warm() with 1 ms sleeps bounded by one minute so a hang fails rather than blocks, then expects true before calling Stop and checking the bytes. The second test starts with an hour-long delay, stops at once, and expects Warm() to be false. That pins down that Stop interrupts the wait and does not mark anything warm. Repeated Start calls must reset the flag. I still need to check that Stop after completion keeps Warm() true, or decide that it should.